The print dialog and the print command take the whole calendar object (TKCale) only to read the document's current layout, its all-pages print flag, and the shown year, month and day. This ties printing to the calendar's mutable state. Tests and callers have to build and prime a full TKCale just to print or export one picture. Printing should work from the document plus a description of the picture being shown.

Today TFormPrint keeps a TKCale& and reaches through it everywhere. FormCreate reads cale_.Document.CurrentLayout().Paper() for the margins and Document.PrintAllPage for the checkbox. The OK button writes PrintAllPage back to the document. PrintPicture builds the default PDF name from CurrentType(), Year, Month and Day, and then hands the whole cale to ::PrintPicture. None of this needs TKCale itself, only the document and the period. So I'll have the dialog and PrintCommand take a TKDocument& (mutable, because the flag is written back) and a const TKPeriod&. The period is stored by value, because the dialog is modal and I don't want to depend on the caller's object outliving it.

The paper now comes from document_.Layout(period_.Type()) rather than the "current" layout. That matches the picture being printed even if the document's CalendarType differs. ::PrintPicture and PictureStem also need overloads that take the period, and callers of PrintCommand must pass both arguments. The export tests switch to the document plus a period as well. Tests should pin down that the page margins follow the layout for the period's type, and that the PDF default name still comes from the period.